When the instrument sends a reply that cannot be used, the message box explains why in English, even when the windows run in Japanese. The reasons are put together as finished English sentences deep in the reply conversion, so the windows cannot word them any other way. Operators using the Japanese windows should see these reasons in Japanese, with the same detail as today: which parameter letter the reply answered, and a short, printable quote of the reply where that helps. Accepted replies must be stored exactly as before.

Today `applyReply` returns an `ApplyResult` that holds a flag and a ready-made English sentence. `failure` wraps that sentence, and `about` builds the "Reply to X" prefix from the command's read letter. Every refusal is fixed in English at this point: an unknown letter, a reply cut off at `maxReplyLength`, an empty reply, a non-number, a number too large, a value out of the 32-bit or 16-bit range, a negative MODE value, and a value the field refuses. The loader passes the sentence straight on and adds its own English line for a reply that no request asked for. That is why the Japanese windows cannot translate anything.

I'd rather have the protocol layer report what went wrong than how to say it. Each refusal becomes a fault kind, plus the read letter it concerns and the quoted reply. The windows then look the kind up in a per-language table and fill in %1 with the letter and %2 with the quote. One alternative is to hand the protocol layer a language and let it format the text. That would tie serial code to UI text, and the main texts already keep every window string per language. Another is to pass `tr()` strings out of `failure`, but the project keeps explicit English and Japanese tables rather than using Qt translation. So `failure` takes the kind, the letter and an optional text, and success is a default-constructed result whose fault is None.

`shown` still makes the quote: at most 24 characters, no control characters, in quotes. Faults that quote nothing pass no text. Today `shown` on an empty view would return a pair of bare quotes, so it should return an empty string for empty input, and those faults then carry no quote. The too-large and not-a-number cases fold into one call whose kind depends on `Numbers::isNumber`. The 32/16-bit choice likewise picks between two kinds. For an unknown letter I keep the letter that was passed in, because no command exists to give a read letter. The loader's unasked case has no letter at all and uses 0, so its text must not use %1.

Other code has to follow. The header enum and struct, `storeLoadReply` (which now returns the result itself rather than filling a reason pointer), the English and Japanese `replyFaults` tables, and `replyFaultText` all change with this. The tables are indexed by the enum's value, so the table order must match the enum order exactly. The array's size is tied to the last kind. Any caller that read `result.ok` as a member or used `result.reason` probably needs a look, since `ok` becomes a function.

A test should check that each refusal gives the expected kind, the read letter, and the expected quote. That includes a long or control-laden reply being cut to 24 printable characters, and cut-off and empty replies carrying an empty quote. It should also check that valid replies, MODE included, still store the same fields and report no fault. For the text side, every kind needs a table entry in both languages. Formatting an unasked fault must not insert a stray letter, and formatting a quoting fault must include the quote.